When two users work on the same challans, some writes still go through on stale data. A challan save can proceed on boxes another user has since moved to another lot, grade or twist, or deleted and packed again under the same number. The grade tool can regrade or remove a challan that was deleted, saved anew or edited after it was found. An edit loaded while another user was saving can overwrite their work. Each of these should be refused, nothing should be written, and the user should be told what changed. Regrading several lines of one challan at once must still work.

The grade tool reads a challan's lines and then writes to them. Today challanLines takes chano, sr, lot, grade and chkchl from TChalM. It probably records nothing that shows whether the challan is the same one when changeGrades or removeChallan later writes. Another user can delete challan 7 of series T and save a new one under that number on other boxes, or edit the line so it holds different boxes. The tool would then regrade or release boxes that are not the ones the user saw. I want the invoice's change number, ChgNo in TInvM, read in the same statement as the lines. Before any write, inside the writing transaction, the tool should check that the number still matches and that the TChalM rows still exist. If either check fails it returns ChangedByOther with a message naming the challan and series. Because every writer moves that number and a re-saved challan gets a new one, this one check covers both the edit case and the delete-and-resave case. Comparing box lists instead would miss a challan rebuilt on identical boxes.

That check has a subtle case. When one changeGrades call covers several lines of the same challan, the write for the first line moves the change number. The second line was found with the old number and would then look stale. The tool has to treat its own moves within one call as its own and keep going. I need a test that regrades two lines of one challan together and expects both the TChalM rows and the TPacL boxes to end up as P.Q.

For a new challan saved on boxes picked from a list, the save must compare each listed box with what TPacL holds now. Box number and weights alone are not enough. One case deletes box A00000003 and packs it again in lot M102 with the same number and weights, so lot, grade and twist must all be compared. The refusal should start "Box A00000003 now holds" and name what changed, such as lot M102, twist Z or grade P.Q. Its field should be MSF, so the screen lists the grid again. A twist-only correction needs its own case, because twist is easy to leave out of the comparison.

The third race is inside loadChallan. It reads in more than one step, so a save committed between those reads could give a loaded challan whose change number belongs to a newer state than its boxes. A later edit save would then pass the check. The load should probably read everything in one consistent snapshot, or take the change number first. To test this I need a hook that runs between the load's reads. Through it the other user re-picks boxes 4 and 5 and saves. After that, both the edit save and the delete must come back ChangedByOther, and boxes 4 and 5 must stay on chano 7 with chkbx 1.

All the refusal tests should snapshot the tables before the write and expect them to be unchanged afterwards. In the grade-tool test, once the challan is found again the same operations must succeed on its current boxes. The final remove without boxes must leave all five TPacL rows in place, so no production is deleted.

The saves now check that the date falls in the account period. So the fixture, and the sibling challan fixture, need the company year to start in March 2026, set through commst.per1. Otherwise the March and April 2026 dates these tests probably use would be refused for the wrong reason.